Every benchmark source carries its own copy of the same helper that creates an offscreen Qt GUI application before painting. The copies can drift apart and each new benchmark has to paste one in. The benchmarks should share one way of getting that application.

In the time-course benchmark, EnsureApplication returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already there. It then leaks a QGuiApplication built from static argc/argv named kx207bench. The diagram benchmark has the identical function, commented there as needed for the font database. Both copies live in an anonymous namespace and are otherwise equal. I'll move this into a shared header, BenchApplication.h, include it in both files, and drop QGuiApplication from their include lists.

The shared helper has to keep all of the current behaviour. It must stay idempotent when benchmarks from both files run in one binary. It must keep the non-overriding setenv so a caller can still pick a different platform. And argc and argv must outlive the application, so they stay static. Call sites keep the EnsureApplication name, so presumably it is an inline function in the header to avoid ODR clashes between translation units. Any other benchmark files with their own copy still need a look. A smoke run should confirm that both the Chart and DiagramPainter benchmarks start headless and draw text.